The small-run benchmark has its own code for reading a case folder into memory and for setting up the unit table to run entirely in memory with a captured console. Other benchmarks need the same setup, probably including one for the new deferred-walk work in the step method. That setup should live in the shared bench helper header, so every benchmark prepares its runs the same way.

The small-run benchmark reads every regular file of a source-tree folder into a vector of name/text pairs, using a directory_iterator and an ifstream opened in binary mode. For each iteration it then switches the UnitTable to memory-only, points the console at an ostringstream and adds each file as a memory file. None of this is specific to that benchmark, and copying it into another benchmark would let the two drift apart. I am moving it into the shared header, next to check_deck, as two inline functions. One reads a folder into a FolderFiles alias. The other fills a UnitTable from that list, with the console stream passed in.

The reader takes a full path instead of a folder name. Working out the path from __FILE__ belongs to the caller, because the header's own location would give the wrong root. The small-run benchmark keeps a thin read_folder wrapper that builds the path. The fstream and iterator includes move into the header, along with utility for std::pair. Non-regular files are still skipped, and an empty folder still gives an empty list, which the caller reports as a skip. A test should check that the benchmark still loads all three folders and that no listing is written to disk.